On Windows, a path given on the command line, such as "C:\out.wav", a UNC path, or "\x", is taken as relative because it does not start with '/'. The working folder gets prefixed to it, which breaks any absolute path there. Absolute paths should pass through unchanged, and relative ones should be joined with the Windows separator.

Right now absolutePathOf treats an argument as absolute only when it starts with '/'. Otherwise it appends it to getCurrentWorkingDirectory() with a '/' between them, unless the folder already ends in '/'. That matches POSIX, but on Windows a drive-letter path, a "\\server\share" path, or a root-relative "\x" all get mangled. On top of that, the working folder there is written with '\', so the join also inserts a stray '/'.

I'll branch on JUCE_WINDOWS. On Windows I'll ask juce::File::isAbsolutePath, but only after turning '/' into '\'. The system reads both separators, while the framework's File expects '\', so "C:/x" should count as absolute too. The separator used for joining becomes '\' on Windows and stays '/' elsewhere, and the check for whether the folder already ends in a separator uses that same character.

I return the argument itself, not the converted copy. That keeps the user's spelling for messages, and the path code probably converts separators on its own, which is worth checking.

Tests should cover "C:\x", "C:/x", a UNC path, "\x", a bare relative name, and the POSIX behaviour staying as it is.